Events built for ordinary HTTP requests come out with empty url, ua, referer and cookie fields. Those fields are only filled when the module has already stored its own raw copy of the value, and on a plain request that copy is often missing. Each field should fall back to what the client actually sent: the request path without its query string, and the User-Agent, Referer and Cookie values as received. Where a raw copy exists, it should still be used. Event building should also pick up the current RabbitMQ settings before it runs.

Today uri_cns fills "url" only when the request context holds a non-empty `url_raw`. The User-Agent, Referer and Cookie items all go through raw_header_item. They pass `ctx->ua_raw`, `ctx->referer_raw` or `ctx->cookie_raw` as the value, and the presence test only checks that the header or cookie variable exists. So on a request where the context never captured those raw copies, the header can be present and the event still carries an empty value. The comment I plan to add calls this case "a plain HTTP request", which is probably the path where the raw copies are not taken.

For the URL I fall back to `r->unparsed_uri`, which is the request target as the client sent it. I cut it at the first '?' with memchr, so the field keeps its current meaning of path only. I don't use `r->uri` because that is the parsed and normalised form, and this field is meant to reflect the client's bytes. The fallback applies when the raw copy's data is NULL or its length is zero. The existing guard, which needs a context and a non-empty `r->uri`, stays, and so does the KWAF_RAW_MAX bound before cleaning and encoding.

For User-Agent and Referer I add a small helper. It returns the context's raw copy if that copy is non-empty and the header element's value otherwise. I also read the header element once, with a check that `r` is not null, rather than going through `r->headers_in` inside the condition. Cookie doesn't fit this helper, because its presence comes from the cookie variable rather than from a header element. So I inline it inside the same guarded block and use the same "ex40" tag. It uses `cookie_raw` when that is non-empty. Otherwise it cleans the variable's value and base64-encodes the result. One thing I still need to check is whether raw_header_item applied a length bound to cookies that this path now skips.

There is also a change to kwaf_event_build: it refreshes the RabbitMQ settings from the host configuration right after clearing `out` and before the null checks. This matters alongside the broker changes elsewhere, where retries now back off and read a monotonic clock. The call sits ahead of the null checks, so I need to confirm that kwaf_rmq_settings_from_host copes with a NULL `mcf`. It also runs on every event build, so it should be cheap.

The edge cases I'm thinking about are these. An unparsed URI of just "?" or starting with '?' gives a zero-length path, which then cleans to an empty string. A raw copy whose data pointer is set but whose length is zero now counts as absent, not as an empty value. A cookie variable that is empty still produces no cookie value, as before. And a missing header still gives an empty field, because the presence flag is still checked against the header element.

Tests should send a plain HTTP/1.1 request with a query string, a User-Agent, a Referer and a Cookie. The url field should decode to the path without the query, and the other three fields should decode to the sent values. A second test should use a request where the raw copies are captured and confirm those copies still win over the parsed values. A third should have the headers missing and confirm the fields stay empty.